Several test files build small 24-bit BMP images by hand, writing the header fields and pixel bytes one at a time, and each one repeats the same open-a-binary-stream-and-write boilerplate to put bytes on disk. The model-drawing test has its own checker writer, the effects test has a hard-coded white header, and other suites keep their own copies. This is hard to read and easy to get wrong. Tests should be able to describe a bitmap by its size and pixel colours, write any byte buffer to a file in one step, and get the path back.

In this file, `writeChecker` builds a 64 by 64 BMP by hand. It sizes a vector at 54 header bytes plus three bytes per pixel, writes the little-endian size, offset, info-size, width and height fields through a `put32` lambda, and pokes the plane count and bit depth into fixed offsets. It then fills blue-green-red triplets, using red 230 everywhere and green 220 on odd checks. Further down, the box test turns `b.bytes()` into a file with the usual `std::ofstream(...).write(reinterpret_cast<const char*>...)` line. The other suites do the same thing in their own ways. The effects test spells out a 4 by 4 header as a literal byte list, and the MS3D loading suite has a private `writeFile`. The light and BMP decoder tests each carry another copy of the ofstream write.

I plan to add a shared test header, `support/bmpwriter.h`, with two helpers. `WriteBytes(path, bytes)` writes the buffer and returns the path, which lets `writeCubeModel`, `writeTemp` and the box test collapse to a single return or assignment. `Bmp24(width, height, colourOf)` builds the image from a per-pixel callback that returns a 0xRRGGBB value. A callback is better than passing a colour table, because a checker or a solid fill is one lambda and the header arithmetic lives in one place. I considered moving `writeChecker` into shared code as it is, but only one test needs a checker, so the general builder is the better fit.

The colours have to match the old bytes exactly. Red 230 is 0xE6 and green 220 is 0xDC, so the checks become 0xE60000 and 0xE6DC00 with blue left at zero. The old code worked out the check from `i % size` and `i / size`, which are x and the stored row. BMP rows run bottom-up, so I need to confirm how `Bmp24` maps y to stored rows. For this checker it does matter, because `(x/8 + y/8) % 2` gives the opposite result after flipping y over 64 rows, since 64/8 is even. The white trail bitmap has no orientation at all. The shared writer should probably pad each row to four bytes. Widths of 64 and 4 need no padding, so the existing images stay byte-identical either way.

Every test that used the removed code needs the new include, and the now-unused local helpers go away. The box test's path has to stay the same, because `loadModel(path.c_str())` and the texture lookup beside the model depend on it. The existing rendering assertions should keep passing unchanged, which shows the generated checker and trail textures still decode to the same pixels. A small unit test of `Bmp24` should check the header fields, the byte order of one known pixel, and row padding for an odd width.